The record command tests check a killed recording twice. One test kills a default-format recording after 3.9 s and bounds the loss. A separate parametrized test kills Opus and FLAC recordings after 8 s. The MP3 case should sit with the other formats, so that one parametrized test covers what a kill takes from each coded format. That test should also check that ffmpeg decodes the file, that `info` measures it and that `play` plays it.

The command test AKilledRecordingKeepsAllButItsLastSeconds records a 20 s tone and kills it after 3.9 s, just before the staging buffer's second write. It expects exit code 128 + 9 and then requires under 3.0 s lost and over 1.0 s decoded. Its comment blames the 16384-byte staging buffer (2.05 s at 64 kbit/s), the 0.2 s block being captured and the coder's frames. Elsewhere, CodedRecordings runs the same kill for OpusLow and Flac at 8 s, and that test also checks info's duration and playback. I'll turn that into a KillCase table (format, seconds, kept, measured) and add Mp3Middle with 3.9 s and at least 1.0 s kept. Then I'll delete the duplicate here and fix this file's header comment to point to the kill coverage.

The MP3 row has one catch: info's duration for an MP3 comes from its size at its bit rate. That figure also counts the summary frame, the coder's delay and the frame the kill cut. So its tolerance against the decoded length has to be looser, 0.2 rather than 0.01. The moved test should keep the exit-code check and also pin down that ffmpeg decodes the file, that info measures it and that play exits 0. It still needs a look whether Mp3Middle is the format the command used by default here.